A rename whose second path is unsendable, because it is empty or holds CR, LF or NUL, must fail before any command goes out. Otherwise the client could send RNFR and then stop without RNTO, leaving the server half-way through. Commands that reach the sender should never hold such characters, even when a caller skipped its checks. The repeated PWD-style and RNFR reply handling should also shrink.

Today checkPath takes a const std::string& and always rejects an empty path. Each operation that takes a path calls it by hand before perform. Session::rename checks both paths first, which is right, but the rule is only a habit of each caller. RNFR's reply is handled inline by classifying the code, and it duplicates the refusal-versus-unexpected split that doneOrRefused already makes for 2xx. PWD likewise runs its command, checks for 2xx, parses and falls back to unexpected, all inline. I will make checkPath take a string_view plus a mayBeEmpty flag, so a session helper can check a list of paths (from and to together) before anything is sent. I will add moreOrRefused for 3xx and a commandCarrying template that sends, requires 2xx, parses the text and reports a reply it cannot read as unexpected. The header comment should say why the early check stays even though the sender refuses such a line anyway.

Separately, ControlConnection::send rejects any line failing isSafeArgument, as a final guard. Tests should cover these cases. A rename with a bad "to" sends no RNFR. A 4xx/5xx RNFR reply is a refusal and a 2xx one is unexpected. An empty path is accepted only when mayBeEmpty is set. An unparseable PWD reply is reported as unexpected.